The lookup benchmarks only time a text, picture and link on an ordinary page. They say nothing about how locating a text behaves when its guide line can only be recognised around a typed colour name and the guide first holds a very long line of false starts: "Hello (4) (" repeated many times and never completed by a face. I want benchmarks for that case at two sizes, one double the other, with both wall-clock and processor time, so a cost that grows faster than the number of near-misses shows up. The real line must still be found with its colour name intact.

At present reportProcessorTime runs the lookup a fixed 500 rounds and prints the average processor time of the calling thread next to the QBENCHMARK wall-clock figures. processorTime uses it for locateText, locatePicture and locateLink on the shared page, and there are the three QBENCHMARK slots. None of these inputs puts many partial matches in front of the real guide line. That is exactly where a scan that restarts at each candidate start could probably turn quadratic. I don't want to guess at the cost. I want to measure it.

I'm building the input from two small helpers. One makes a text "Hello" whose colour name "Mauve" was typed. The other makes a page whose guide is "Hello (4) (" repeated count times on one line, ended by pages::CrLf, and then adds that text through page.add, which should append the element's real html and guide line after the near-misses. I'm using 32,000 and 64,000 starts. Doubling the count is what tells the two cases apart: if the time roughly doubles, the scan is linear, and if it roughly quadruples, it is not. In the QBENCHMARK slot I'm making the sizes data-driven rows. The found checks stay outside the measured block so they don't count toward the timing: the guide was found, and guideColourName is "Mauve".

At that size, 500 rounds per call would make processorTime far too slow. Rather than add a separate timing helper, I'm giving reportProcessorTime a rounds parameter that defaults to 500, so the existing calls stay the same, and I'm passing 20 for the near-miss runs. The label is built with qPrintable from a temporary QString. That temporary lives until the call finishes, so the pointer is valid while qInfo prints it. The entry string and the page are built once, outside the lambda, so only the lookup itself is timed.

The benchmark only covers cost, so correctness needs its own unit case. In the lookup tests I'm adding a "typed colour name behind near-misses" row with 50 repetitions. It expects the text to be found, with the same extents as the real element. I still need to check whether locateText itself has to change to keep the larger runs tolerable. That is a separate question from pinning the behaviour down here.